When a member changes their password, their other logins are revoked, but phones registered for push under that account keep their alias. They go on receiving the member's pushes. Every phone except the one whose login was kept should stop getting them.

Today `changePassword` runs its work inside `store_.with`. It looks up the user (refusing type 100), checks the generation, rewrites the hash and deletes the other device keys. Then it returns that result directly, and nothing outside the user store learns that tokens were revoked. The push registry binds devices to an alias, the user id as text, and never hears about it. I don't want the user store to depend on the push registry. So I'll give it a single listener, set once before use, that receives the user id and the kept token (empty meaning none was kept). The server wires it to release the alias on every device except those whose latest proof is the kept token.

The call has to happen after `store_.with` returns, not inside the lambda. The registry writes to the same state store, and I don't want that work nested inside the user store's connection. So I capture the result, and only when it is true and a listener is set I look the user up again by name to get the id. If no listener is set, nothing happens. The reset path probably needs the same notification, and that still needs a look.

Tests should pin down three things. After a change, a device bound with an old token becomes a guest's. A device proven with the kept token stays bound. A refused change releases nothing.